The main window's handlers for backing up the user profiles and for restoring them each end with a near-identical block. On failure, the block writes an error line and the reason to the server log and shows an error box with the reason. On success, it shows a confirmation box. Only the log line, the captions and the success text differ. This duplication makes it easy for the two paths to drift apart when one is edited. I'd like the shared ending expressed once, with every message, caption and log line kept exactly as users and logs see them today.

Right now OnBackupUsers calls m_server->BackupProfiles and OnRestoreUsersBackup calls m_server->RestoreProfiles, each passing the chosen path and a std::string for the error. If the call returns false, each handler logs a fixed line through ServerLogger() ("Profile Save Error" or "Profile Load Error"), logs the error text, shows a PromptIcon::Error box with FromUtf8(error) and a failure caption, and returns. Otherwise it shows a PromptIcon::None box with its success text and caption. Both use PromptButtons::Ok. The two blocks match line for line apart from those strings.

I plan to put the outcome handling in a small free function in the anonymous namespace, beside SavedLogName. It will take the parent widget, the success flag, the error, the failure log line, the failure caption, and the success text and caption. I'm choosing a function that receives the boolean over one that receives a callable running the server operation. The operations have different names and the restore path asks for confirmation first, so keeping the call at the call site is clearer. A member function isn't needed either, because the helper touches nothing in CMainWindow except the parent pointer it's given.

The tr() calls stay in the handlers. That way the strings remain in the CMainWindow translation context and existing translations still match. The log line is a plain const char*, since it was a literal before and isn't translated. Each handler still returns early when the path dialog is cancelled, and the restore handler still returns early when the Yes/No confirmation isn't answered Yes. Neither early return needs changing.

The order of effects stays the same: both log lines come first, then the error box. Any test covering these commands should check that on failure the error box shows the server's error text with the right caption, and that on success the matching confirmation appears for both backup and restore. Whether such tests already exist or have to be written still needs a look.